When the program is asked for its help or version text, the command-line parser prints it and ends the process from inside, so main never returns normally. The text should still be printed, with a distinct exit status for bad arguments.

In this branch main names the app, builds a QCommandLineParser, describes the options and then calls parser.process(app). That call prints the help or version text, or an error, and terminates the process itself. The following return 0 is never reached, and the objects on main's stack are probably never destroyed. I want main to return normally, so I parse with parser.parse(app.arguments()) and do the printing myself. If parsing fails, I write errorText() and a newline to stderr and return 2, which sets bad arguments apart from success.

If "version" is set, I print the application name, a space, the version and a newline. Otherwise I print helpText(). So any other way into this branch falls back to help. Output goes through fputs, which needs <cstdio>. A test should check the exit codes of 0 and 2, the version line, the help text and the error message on stderr.